The engine library derives each file's key with Qt's password-digestor class, which belongs to Qt Network. That means the library links a whole networking module only to turn the password and a file's salt into a key. I want the library to depend on Qt Core alone. The key it derives for a given salt must stay exactly the same, so every existing file still opens. The rest of the engine should not notice any difference.

Today rawKey looks up the salt in its cache. On a miss it calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-1, the UTF-8 of kPassword, the salt, 64000 rounds and a 32-byte length. It then formats the key and salt as hex into the x'…' literal it hands over. QPasswordDigestor lives in Qt Network, and this one call is the only reason the engine's library needs that module.

Qt Core already has QMessageAuthenticationCode, which does HMAC-SHA1. PBKDF2 on top of it is short, so I will write a small local pbkdf2Sha1 and keep the call site otherwise unchanged. I considered another crypto library, but that only swaps one dependency for another. Dropping the key cache would make things worse, not better.

The function builds the HMAC keyed by the password once and resets it for each step. Each block starts from the salt plus the block index as four big-endian bytes, counting from 1. Every later round is XORed into the running sum. SHA-1 yields 20 bytes, so a 32-byte key needs two blocks, and the result has to be cut with left(length). The rounds == 1 case must return the first HMAC untouched, and the loop bounds give that.

The project file that links the library probably still lists Network, and that needs a look so the dependency really goes away. A test should pin the output against the RFC 6070 PBKDF2-HMAC-SHA1 vectors, including one whose length is not a multiple of 20. It should also compare against the old digestor for this key's parameters, so that existing files keep opening.